When a verified erase finishes, the window's status line is left on the last progress text ("Vérification - Sct …"), so someone watching the window cannot tell whether the read-back passed or failed. Only the command-line run prints the verdict. The status line should end with that outcome, using the same wording as the console: how many blocks failed, or how many sectors were read back all zero.

Today `VerifyErasure` fills `result.verification` (failed block count, sectors read) and adds to `otherErrors`, but it never touches the status text after the pass. The last thing the window shows is the progress text. The verdict is printed only in `RunJobCommand`, and only to the console. The failure message already comes from `VerificationFailedText`, but the success message is built inline there. I want the window to show the same words, so I will add a `VerificationPassedText(sectors)` next to the failed one. `RunJobCommand` will use it, appending its own ".", and `VerifyErasure` will set the status through `context.window.SetStatusText` using the same condition the console uses: failed blocks > 0 means failure, and otherwise a `Completed` end means success. If the pass was stopped with no failures, no verdict is set and the progress text stays. That matches the console, which also says nothing in that case.

I will update the header comment on `VerifyErasure` to say the status ends with the outcome. While I'm there, I will reword the `SamplePlan` comment, which reads ambiguously about run size. It should say that runs are ⌊n/40⌋ blocks long, between 1 and 16. The tests should check that the final status text is exactly the failure string for dropped writes, both in the status-text log and in the Qt status label.